The IFC export keeps two separate copies of the list that turns a role number into a role word such as ARCHITECT or CLIENT. One copy is in the header list code and one is in the export dialog code, and they can drift apart. If only one copy is corrected or extended, the dialog and the header would show different words for the same role. I want one place that answers the question. Both callers should keep returning the same words, with an empty string for an out-of-range number.

Right now the header list's RoleName reads VELMORADRIVER_ROLE, parses it with _wtoi, and indexes its own ROLE_NAMES table. VNIfcExport_roleName takes the number as an argument and indexes its own kRoleNames table. Both tables hold the same 22 words in the same order, including the odd spelling COMISSIONINGENGINEER. I copy that spelling exactly because the output must stay unchanged. Both callers apply the same guard: the number must be at least 0 and below the table size, otherwise they return an empty string. The only problem is the duplication.

The owner-history export module is the natural home for the table. It already builds the IFC owner history and the header, and both callers are export code. I put the table in that file's anonymous namespace and expose a single function, OwnerHistory_RoleWord(int), declared in its header. It returns a const wchar_t* so VNIfcExport_roleName can pass it straight through. RoleName wraps the result in std::wstring as before. I also need <iterator> for std::size. The two old tables go away, and each caller includes the OwnerHistory header. I considered letting one caller call the other, but that would tie the header-list code to the dialog's entry point.

Edge cases stay as they are. Negative numbers and numbers at or past the end return an empty string. A non-numeric config value makes _wtoi return 0, which maps to SUPPLIER just as it does now. A test should check index 0, the last index 21 (RESELLER), −1 and 22, and confirm that both callers agree on every index.